The index-writing library sits behind a single catch-all header, and its entry constructors have opaque names (kind0, kind1, kind2, kind3) that say nothing about what each entry holds. Tests and tools that build index slots by hand have to remember which number means a bitmap, a single block, two blocks or a block list. I want entry construction to read by meaning, and the library split so that each user includes only the parts it needs.

Right now this test includes one header, indexlib/indexwriter.h, and its Entries test builds slots with indexlib::kind1(14553, 7), indexlib::kind2(34, 5, 2), kind3 and kind0. It checks them against the bit layout: tag 0x40000000 for kind 1 with the rehash16 value at bit 12, and 0x80000000 for kind 2 with rehash6 at bit 24 and the second block at bit 12. The shared format header already describes kinds 0 to 3 as bitmap, one block, two blocks and block list. It will now carry the entry makers: bitmap_entry, one_block_entry, two_block_entry and list_entry. So I am switching the test to those names and keeping every expected value exactly as it is. That way the test still pins the encoding and confirms the rename changes no bits. It also keeps checking that entry_accepts takes kind 1 by rehash16 and kind 2 by rehash6, and rejects kind 1 when the rehash16 differs.

The writer library is being split into areas, layout, lookup, place, primes and words. The single include here becomes those six headers. I am including all of them because other tests here, such as the Primes one, probably depend on pieces that now live in separate headers. I still need to check which of these the remaining tests really need, and drop any the file doesn't use. The other test files and the placement helper get the same include split and constructor renames. The old check6 and check16 names become rehash6 and rehash16 to match the format comment.